Pressing Tab in the parameter panels does not follow what the user sees. Focus probably runs through the headers of all four numbered panels first and only then reaches the controls inside them. Tab should go through the panels from top to bottom: the first panel's title, then its controls, then the second panel's title, and so on. That makes keyboard-only editing predictable.

Today `Order_TAB_Panels` builds all four `CategoryPanel`s in one loop: each gets its numbered title and is added to the vertical stack. Only after that loop does it call `createConnectionPanel`, `createEtherCatPanel`, `createCanOpenPanel` and `createEthernetPanel` on the bodies, and then run `fitToContent` on every panel. The tab order follows creation order, and the panels' title parts probably take focus. So the focus chain is all four titles, then all the controls of panel one, and so on. The comment above the function even presents creation order as the tab order.

I could patch the chain afterwards with explicit `setTabOrder` calls. That is fragile whenever a panel gains or loses a control. Instead I'll fill each panel inside the same loop, right after creating it, through a small table of member-function pointers indexed like `kPanelNames` and `kPanelTitles`, and call `fitToContent` there too. I still need to check that `fitToContent` depends only on the panel's own body, so running it before the later panels exist changes nothing. I'll update the comment as well. A test should check two steps: Tab from panel one's title reaches its first control, and Tab from its last control reaches panel two's title.